Three things go wrong with the fraction slots. A hidden slot shows its numerals as soon as a fraction is set in it, and turning mixed mode off shows its fraction bar. Those parts alone read as a different number. A long stick that wraps onto extra rows pushes only the picture of the slot below it, so that slot's numeral and sliders end up covered. Turning pizzas on shows nothing until the slot next changes.

Wanted:
- A hidden slot stays fully hidden until it is shown.
- Callers can give a limit on rows, and the unit then shrinks so the longest stick on show fits within that many rows.
- Everything below a growing stick moves with it.
- Pizzas appear as soon as they are turned on.

Today `draw` sets the picture background, draws the stick at `modes_.unit_length()` and places the numeral. It then calls `keep_followers_below`, which moves only the follower's `pbox_fracbar` under the leader's bottom edge. The follower's sliders, numeral boxes, whole part and fraction line stay where they were, so a stick that wraps onto more rows covers them. The slot being redrawn has the same problem: when its own picture grows, the parts placed under it are not moved.

Visibility leaks in three places. `show_fraction` turns `num_box` and `den_box` on whether or not the slot is shown. `set_mixed` shows the fraction line when mixed mode goes off, even on a hidden slot. The whole-part code sets the boxes' visibility from the value without asking whether the slot is on show. For mixed mode, `show_slot` never re-places the numeral, so a whole number could show "1 0/6" instead of "1". I will gate all of these on `layout_.shown(i)`. `show_slot` will place the numeral again in mixed mode, and the whole-part helper will only touch the fraction parts when the slot is shown.

For the unit, I extend `set_unit_length` with an optional limit on rows and add a refit step. The step starts from the set unit and takes the longest `stick_units` among the slots on show. It halves the unit while `units_per_row` for a row of min(half the form width, `max_row_width`) times the row limit is still short of that longest stick. It does the multiply in `std::int64_t` and stops once the unit is 1 or less. When the result differs from the unit last drawn, every shown slot is drawn again, so sticks side by side always share one scale.

`draw` can carry a drag preview whose value is not yet in the sliders, so refit has to take that pair in place of the slot's own numerals. If refit redraws everything, the slot being drawn is already done, but only if it is shown. A hidden slot, or an unchanged unit, still needs its own draw. `show_slot` and `hide_slot` change which slots count, so both refit. `hide_slot` should now return early when nothing was hidden.

To move things, I measure the picture's bottom before and after drawing. Every part whose top lies at or below the picture's middle moves by the difference. I use the middle rather than the bottom edge because a rounded numeral can start a pixel above the picture's foot. The layout needs a shift for the whole slot and a shift for the parts below a given y, including the fraction line's points. `keep_followers_below` then shifts the follower as a whole. `set_pizza` should paint at once when pizzas turn on for a shown slot. In `show_slot` I drop the `pizzas_.owner() != i` test. Probably the layer can still name the slot as owner after it was hidden, and that would block the repaint.

A test should pin down visibility on a hidden slot:
- A hidden mixed 17/6 shows no whole part, numeral, fraction line or picture.
- Shown as 12/6, it shows only the whole part and the picture.
- After hiding it again and turning mixed off, nothing shows, the fraction line included.

It should also check that a follower's numeral moves with its picture when the leader wraps, and that the unit halves under a row limit and comes back when the long stick is hidden. Chapter starts that reset the unit probably also need to reset ruler side and bar colour before resetting the screen.